Turning wide text into UTF-8 happens in more than one place. The service engine has its own narrow-text helper, used by the service controller, the service tool and the program-data path code. The update utilities expose wide/UTF-8 wrappers that only forward to the platform layer. The platform layer already owns a UTF-8 module. Having several paths for the same job invites drift in how they handle invalid input, and it makes callers depend on update or service-engine headers for a basic text utility. I want every caller to use the one platform conversion and the duplicates to go away.

In this file the service controller converts wide names to UTF-8 through kestrune::service::NarrowToUtf8. It does this when it builds service_name_ from kServiceName, in Run, when it fills ServiceConfig::name and display_name in Install, for the description handed to ChangeServiceDescription, and for the name passed to OpenService in EnsureServiceRunning. The platform layer already has WideToUtf8 in Core/platform/base/utf8.h. The update utilities' Utf8ToWide and WideToUtf8 only forward to Utf8ToUtf16 and WideToUtf8 from that same header. So there are two ways to reach the same behaviour, plus the helper in the service engine. I'll switch this file's include to the platform utf8 header and call platform::WideToUtf8 at each of those places. Inside Kestrune::ServiceManager the platform namespace already resolves, as the other platform:: uses here show.

I could keep NarrowToUtf8 as a thin alias over the platform function. That would only keep the duplication, so I'll retire it. Other callers need the same switch. The Linux service tool's CreateRecord has a using-declaration to drop and three calls to change. ProgramDataPath changes for each path level. The first-run identity normalizer, the registry text check and HttpServer::ReadVersionValue move from the Kestrune:: wrappers to kestrune::platform::Utf8ToUtf16 and WideToUtf8. After that the forwarding wrappers in update_utils can go. I should grep for any remaining NarrowToUtf8 or Kestrune::Utf8ToWide users before I delete the header.

The removed NarrowToUtf8 test covered empty input, plain ASCII, a two-byte character, a lone surrogate 0xD800 and a value past 0x10FFFF, and expected empty output for the last two. Callers such as the registry check depend on "empty means invalid". I need to confirm that the platform function behaves the same way on those inputs and that its own tests pin those cases. If they don't, I'll move those assertions to the platform utf8 tests rather than lose them. Passing a std::wstring_view to platform::WideToUtf8 also needs checking, since the update wrapper passed it std::u16string_view.